The app delegate carries all of the annotation workspace's plumbing: the pen-state callback, its bookkeeping of pen fields, and the path that writes lines to the sender. The pen state also travels as five loose positional arguments. That is hard to follow and easy to get wrong. The workspace lifecycle and its reporting should live in one focused owner inside the delegate, with the pen state passed as a single value.

Today AnnotationWorkspace reports changes through a StateCallback that takes (bool, int, double, int, bool) for ink, colour, width, raw tool and eraser. Callers have to keep that order straight. The sender bridge also has a penField template that copies each value into AppState one field at a time. I am grouping those values into an AnnotationPenState struct. The workspace exposes it through penState(), and notifyStateChanged passes it along whole. I am not widening the tuple or adding more setters. The delegate then gets an annotationHost_ member that owns the workspace side. It gets two lambdas, one that forwards a line to writeToSender and one that returns managedScreen(). This way it depends on neither the delegate nor the bridge, and penField can go.

Callers that read annotationWorkspace_ directly, such as placeOnManagedScreen, should go through an annotationWorkspace() accessor instead. The other direct uses probably need the same look. Member order matters, because annotationHost_ is built after senderContext_ and captures this. The destructor's teardown order may also need checking. A test should confirm that penState() reports the active canvas's eraser. It should also confirm that a pen change still reaches the sender as before.